The line-reading tests for EngineFile have grown into a long run of small tests that repeat the same few calls with different inputs. Some cases check only ReadAll, some only Count, and the reference splitter that the random tests compare against is checked on just four inputs of its own. I want the fixed cases to form one compact list. Each input should be checked three ways: by the reference, by reading, and by counting, with failures naming the case. The random checks should also be shorter. Coverage of line-end handling must not shrink, and new cases should take one line to add.

Today the file has nine TEST_F blocks for line splitting: EachLineEnd, LfThenCrIsTwoLineEnds, CrCrLfIsTwoLineEnds, TextAfterTheLastEnd, EmptyFileAndEmptyLines, the two buffer-boundary tests, LinesLongerThanTheBuffer and LineBytesPassThroughUnchanged. Each but LineBytesPassThroughUnchanged pairs an EXPECT_EQ on ReadAll with one on Count for the same string. ReferenceSplitterItself checks ReferenceLines separately on four inputs. The coverage is uneven. LineBytesPassThroughUnchanged reads one string but counts a different one, and most inputs are never run through ReferenceLines. The random tests lean on ReferenceLines entirely, so that gap matters most.

I'll fold all of these into one table of content and expected lines, then loop over it. In the loop, ReferenceLines, ReadAll and Count are all compared against the same expectation. Count is compared to the size of that expectation, cast to std::int64_t. Each failure is tagged with the row index. The boundary strings still need the fixtures: `first` is kBuffer - 1 bytes of 'A', `full` is exactly kBuffer bytes, `longLine` is 3 * kBuffer + 17 bytes, and `bytes` holds the six raw bytes including NUL and high bytes. Those are built before the table so rows can concatenate them. The table form is simply the cheapest way to make every case hit all three implementations. The old CrLfSplitAcrossTheReadBuffer asserted that the CR and LF really fall at kBuffer - 1 and kBuffer. I keep that as one ASSERT on the matching row, using substr(kBuffer - 1, 2), so a change to the buffer size cannot quietly turn the case into something else. Looping over a plain array needs std::size, hence <iterator>.

CountStopsOnceTheLimitIsExceeded gets the same treatment for its five limit/expected pairs on "1\n2\n3\n4\n5\n". The two checks on the unended last line stay as they are, since they use a different input. CountAfterALineEndedByCr has only one check, that after reading "A" from "A\r\n\r\nB" two lines remain. It fits at the end of CountAfterSomeLinesWereRead by reopening `file`, rather than standing as its own test.

The two random tests can share one generator and a small lambda that appends n random characters from an alphabet to a starting string. The first loop keeps 1500 rounds of 0 to 40 characters over "ab\r\n\r\n". The boundary loop keeps 150 rounds of a prefix of kBuffer - 6 to kBuffer + 2 'p' bytes plus ten from "x\r\n". Moving the HasFailure() check into each loop condition replaces the early returns and stops the run after the first failure. The reference count is computed once as `total`. The read-first split then draws an int64 between 0 and total, which avoids the size_t-to-int64 casts. One consequence is that the boundary loop no longer has its own seed of 65536. It continues the first loop's stream, so its inputs differ from before. That is acceptable because they are still random tails at the boundary.

WrittenBytesAreNotTranslated and OpenReportsTheSystemError are not about line splitting, and they are not carried along here. Before they leave this file, I need to confirm that write/append byte fidelity and the ENOENT/EISDIR reporting from EngineFile::Open are covered elsewhere. Otherwise that coverage is simply lost.

After the change, the tests should still pin down the following. LF then CR and CR CR LF are each two line ends. CR, LF and CR LF each end a line. Text after the last end is a line, and an empty file has no lines. A CR LF split over the read buffer is one end, while CR followed by text, or LF followed by CR, at the buffer edge is not merged. Lines longer than the buffer come through whole, and raw bytes pass unchanged. The reference must agree with all of these.